When the working connection waits for another connection's lock, only long work keeps the window answering. It does this through a busy handler set in LongWork. Ordinary transactions that wait for the write lock freeze the window, and the operator cannot see the wait or stop it. Waits on the working connection should beat and be showable, whether or not long work runs.

Today setStatementBeat, when a LongWork scope turns the statement beat on, also installs busyBeat as the working connection's busy handler. busyBeat sleeps kBusySleepMs between tries, beats with the "inside a statement" flag, and gives up once tries times the sleep reaches busyTimeout(). When the beat goes off it restores a plain sqlite3_busy_timeout. So the handler exists only during long work. Any other wait, such as a transaction asking for the write lock while the background build writes its month, blocks the window until the timeout.

I'm moving the busy handler out of LongWork into a separate lock-wait component. There, it is installed on the working connection whenever the busy time-out is set, and it consults a per-thread current wait. That wait can beat, show a dialog after a delay, or be stopped. LongWork then only toggles the progress handler. It also exposes beatWhileWaiting, a beat flagged as from inside a statement, so the new handler can call it, since beatIfDue stays private to this file.

When no wait is current, the handler should keep the old tries-based limit. The hand-back gate must also hold back work while a lock wait is current. A test should pin down that a wait outside long work still beats and ends at the timeout.